Routines that take a logical by pointer or reference as a C++ bool (bool*, bool&, or a bool array) cannot be bound today. The descriptor checks refuse any bool that is not passed by value. The only logical kind assumes 4-byte int storage, which does not fit a 1-byte bool. I want these arguments supported: scalars, in-place arrays and call-back arguments. They should map to NumPy bool arrays and accept ordinary Python truth values. A routine should only ever see a clean 0 or 1 in each byte, so that such libraries can be wrapped without hand-written shims.

Right now the type mapping functions npy_type and npy_typestr fall back to int32 for anything that is not Real or Complex, so every logical is treated as a 4-byte int. The descriptor layer's shape_matches rejects a bool that is held anywhere but in the value itself, and kind_matches pairs bool only with Logical. A bool* therefore has no kind it can honestly use. I plan to add a second logical kind for 1-byte storage. Its NumPy type is NPY_BOOL with typestr "bool". Scalars are read back as a byte, and any non-zero byte counts as true. Arrays are accepted from the bool, int, uint and float dtype kinds, the same set as Real.

Element sizes are currently hard-coded in two places. One is elem_size in the call-back file, where the default is 4. The other is an inline ternary at the in-place memcpy in call_routine. Both would be wrong for the new kind. Scalar conversion is also duplicated, once as store_scalar for call-backs and once as convert_scalar for direct calls. I will move elem_size and store_scalar into this shared file and give elem_size explicit cases for every kind. Then both callers use one definition, and a future kind cannot silently fall into a 4-byte default. convert_scalar becomes a call to store_scalar on the union. The union gains a bool member, and c2 is zeroed first so that a stored bool sits in clean storage.

An edge case is bytes that are neither 0 nor 1. A NumPy bool array passed in place may have been filled through a view with other byte values. C++ reading such a byte as bool is undefined. So before the call I normalise every byte of an in-place Logical1 array to 0 or 1. When a scalar is read back for Python, any non-zero byte is treated as true, not only 1. Expression defaults for this kind compare as_real() against zero. kind_target reports "bool" for both logical kinds. The call-back expression environment reads the byte as unsigned char.

Tests should cover several cases. A bool& scalar should round-trip True and False. A bool* in-place array given stray byte values such as 2 should reach the routine as 1. Python ints and floats should convert as logical_from_object allows. A call-back taking a bool* argument should see correct values.